The vector exp and log approximations build and read the float exponent field with integer shifts, adds and subtracts. In the eight-lane build those integer steps make the code split its full-width registers into halves, which costs speed in a hot path. I want exp4 and log4 to give exactly the same bits as today, using only operations that stay in whole eight-lane registers.

Today exp4 builds its scale factor 2^n by truncating n to int, shifting it left by 23 and integer-adding the bit pattern of 1.0, 0x3F800000. log4 gets the exponent by a logical right shift of 23, an integer subtract of 127, a conversion back to float and an added 1. Both are bit tricks on the exponent field, and in eight-lane code the integer shifts and adds force the work into half-width pieces. The same numbers can be reached with float arithmetic that stays exact. For exp4, n is a whole number from -128 to 128, so (n + 127) times 2^23 is exact in float, and truncating it gives the same integer as (n << 23) + 0x3F800000. With n = -127 that is still the pattern 0, so +0. For log4, x has already been clamped up to the smallest normal float, so its sign bit is clear. Masking the bits with 0x7F800000 therefore leaves the integer E times 2^23. Converting that to float, scaling by 2^-23 and subtracting 126 gives E - 127 + 1 exactly. The mantissa handling stays as it is.

A test should compare the scale bits against the old shift form for every integer n from -128 to 128. It should also check that log4's exponent term matches the old result for normal inputs, for inputs below the smallest normal (they clamp up to it), and for the largest finite value.